Three item behaviours need fixing, with tests to hold them in place. First, a bonus line on an item, such as "+2 to Might.", should name the statistic by its own string from the skills text library, so statistic n reads as string n, the same way creature stat changes do. Second, the "Currently Using:" comparison in a hover description starts at a different indent depending on whether the hovered item has an ability or an enhancement. It should line up the same for every item. Third, when the floor is full, a drop that finds no spot still deletes a piece of cheap junk. A refused drop should lose nothing.

Start with the indent. In `describe_item`, the indent goes back to 12 only inside the enhancement branch, after the enhancement text is added. An item with no enhancement ends its description at whatever indent the earlier lines left. That probably includes the ability lines. The comparison block that `describe_item_hover` adds next, starting "Currently Using:", inherits that indent. I'll move the reset to 12 out of the branch so it runs unconditionally at the end of the description. Resetting again in the hover code would also work, but then any other caller of `describe_item` would still be exposed. The test sets up a creature wearing item type 24 in slot 2 (variety 2). It then hovers the same type four times: with and without ability 6, crossed with enhancement 0 and 3. Each time it finds the "Currently Using:" line and checks indent 12 and colour 3.

Next, the floor. `place_floor_item` looks for an empty slot. If there is none, it removes the first item for which `item_is_cheap_junk` holds, takes that index and only then searches up to 36 spots for a passable one. When nothing is found it returns false, and the junk is already gone. Searching before evicting isn't simple, because the search result has to land in a slot. Instead I'll keep a copy of the junk record and a flag, and write the copy back into `floor_items[k]` on the not-found path. The edge case is a floor that had a free slot all along. There the flag stays false and nothing is written back.

The test fills every floor slot with type 30 at value 500 and puts type 450 at value 5 at index 300, so that index is the only junk. Its position works out to (0, 192). The test then blocks movement over a rectangle from the origin out to 32768 in both directions, so no spot passes. It expects the placement to fail, and expects index 300 to still hold type 450 at the same position. It sits next to the existing test where a floor with no junk refuses a drop outright.

On statistic names, the implementation now pulls in the text libraries. The item bonus line should take its name from string n of the skills library, matching what `alter_stat` does for creatures. I still need to look at how the bonus line builds that name today, to be sure it reads that library entry by the raw code. The test writes its own textskills.txt into a scratch data folder with entries 0, 12 and 99. It checks a positive and a negative amount, "+2 to Might." and "-1 to Lunge.", plus the last code, 99, so both ends of the range are covered. It resets the mouseover buffer before each case so `has_line` can't match an earlier one.

Finally, the new tests need the data-folder support header included. The creature test file gets a parallel statistic-name test, so the two wordings stay consistent with each other.